Several beaconry test files each carry their own copy of the same helpers: building a recorded use report, and counting the function uses in record files and in files a hand-over took. The copies can drift apart. These helpers should live once in the shared test support, so every test counts uses the same way.

Right now the Records tests and the RecordLock tests each define a local Use that sets FAccountName and FAccountUser to "0" on a Report. Each also defines a WaitingUses that walks a folder, picks the ".xml" files and those ending in kSendingEnd, parses them and sums FOperationCount over the FFunctions elements. CountedUses in the Records tests repeats that same parsing loop inline. That is three copies of the XML walk, and a change to the record format would have to be made in each one.

I am moving Use and WaitingUses into the shared support source next to Report and WaitForChange, and declaring them in its header. I am also splitting the per-file count out into UsesIn, so CountedUses can call it for its own ".xml"-only filter and keep skipping the lock file and collecting names. I prefer a per-file helper over a single folder function with a filter parameter, because the two callers choose files differently. Once the local copies in the anonymous namespaces are removed, the names will not clash. The existing tests should still pass, and that is the check on this work.